On an owner's tax declaration, fractions and owners come out in the wrong order when codes or names differ in case or carry accents. A fraction coded "a" can land after "B", and an owner named "Álvaro" or "ana" can come after "Beatriz". Fractions should follow their codes and declarations the owners' names, the way a person reads them, ignoring case and accents. The order should also be the same on both database engines.

Today fractionsOfZones leaves the ordering to the query, with ORDER BY F.CodZona, F.CodCondominio, F.CodFraccao. The result then depends on each engine's collation. A binary comparison puts "B" before "a" and "c", and accented or lowercase letters sort apart from the rest. The test is parameterised, so it runs against each engine. The order of the per-owner groups probably has a similar cause, though that still needs a look. Adding a COLLATE clause would not help, because the engines do not share collation names or behaviour. So I drop the ORDER BY and sort in code with the project's text comparison from core/TextCompare.h. That means Fraction has to carry the condominium and the bare code, beside the combined "code name" text, so each zone's fractions can be ordered by condominium first and then code. The same comparison should order the declarations by owner name.

While I am in that loop, I read columns by positions looked up once, and I flatten each condominium's address a single time instead of once per fraction. For the test, I enter three fractions out of order, coded "c", "B" and "a", in one zone of a new condominium. Their owners are Beatriz, Álvaro and ana. The criteria rows must give a, B, c, and the layout's grupos must give Álvaro, ana, Beatriz.